When another program holds the database lock, a statement blocks silently for a fixed five seconds and then fails. The wait should be settable per connection, and the program should be told while it waits so it can repaint and say it is waiting. A wait of 0 should fail at once, and the chosen wait should survive reopening the connection.

Right now DoConnect passes the class-wide constant BusyTimeout to FDatabase.SetBusyTimeout, so every connection waits the same 5000 ms. Nothing calls back during that wait, and nothing can change it. The constant becomes DefaultBusyTimeout, and the connection keeps its own FBusyTimeout. DoConnect hands that value to the database handle and installs a forwarder, so the database's OnBusyWait calls the connection's OnBusyWait. The forwarder checks whether OnBusyWait is set on every call rather than capturing it once, so a handler assigned after Open still fires.

The connection's SetBusyTimeout clamps negative values to 0, stores the value, and pushes it to the handle only if the handle is open. That way setting it while closed takes effect at the next Open, and setting it while open applies at once. The retry helper saves the wait with BusyTimeout() and puts it back with SetBusyTimeout.

A test should check several things: a 0 wait fails immediately as locked and never calls the callback; a short wait reports sorted waited values starting at 0 and staying below the timeout; releasing the lock mid-wait lets the statement succeed; a value set while closed survives reopening.